The test helpers are scattered and duplicated. The dialog-driving support lives under the app's UI folder even though only tests use it. Reading and writing a whole file exists several times under different names: ReadFileText/WriteFileText in the dialog driver, a private copy in the end-to-end run test, and ReadWholeFile/WriteWholeFile in the settings test helpers. The aim is one shared, test-only place for these helpers, with every test using the same names, so the copies cannot drift apart.

Today this save-as test includes the dialog driver from app/ui and calls ReadFileText and WriteFileText. Both are declared in the driver's header and implemented with ifstream/ofstream in binary mode. The settings helper header already declares ReadWholeFile and WriteWholeFile for the same job, and the end-to-end program test keeps its own ReadFileText too. I am moving the dialog driver under support/ and putting the whole-file pair in a shared test_files header. The driver header and the settings helper header include it, so tests that pull in either one still get the functions. Renaming would break every caller, so I keep the ReadWholeFile/WriteWholeFile names, which settings tests already use. The driver's own copies go. This file then only needs its include path fixed and its three calls renamed.

Behaviour has to stay the same. The shared helpers should probably keep binary mode, because these assertions compare exact "\r\n" bytes. The locked-file case writes "kept", holds an exclusive handle, and then expects the content to survive the failed save. The profiles dialog test needs the same renames. While touching the driver I am also changing WaitForWindow so it returns the dialog only once it is visible and a WM_NULL sent to it has come back or timed out after five seconds, instead of sleeping 50 ms. The existing expectations here should keep passing unchanged. What they pin down is the saved text and that no stray files such as "notes.txt.txt" get written.